The passwd tool has its own code for asking for a password: it turns echo off on a terminal, restores the terminal afterwards, and reads plain lines when input is piped. Other command-line tools probably need to ask for a password as well, and copying that terminal handling into each of them would let the copies drift apart. The password prompt should live in one shared place that any tool can use. The passwd tool must behave exactly as it does today, both at a terminal and with piped input.

Today the passwd tool defines two helpers of its own. readLine takes one line from std::cin, drops a trailing '\r', and returns nothing at end of input. readHidden prints the prompt to context.err, turns ECHO off and ECHONL on with tcgetattr and tcsetattr, reads one line, and restores the saved settings if it managed to get them. runPasswd then chooses by isatty: at a terminal it asks twice with prompts, and otherwise it reads two bare lines with no prompt. Because all of this sits in an anonymous corner of one file, no other tool can reuse it. That is the whole need.

I will move the logic into a shared tools/PasswordInput header and give it a single entry point, readPassword(prompt, context), which makes the isatty choice itself. A tool will then only say what it wants to ask. I prefer this to exporting readHidden and readLine separately, because then every caller would repeat the terminal check and could get it wrong, for example by prompting into a pipe. With one function, the terminal-versus-pipe rule is decided in one place. The passwd file no longer needs termios, unistd, iostream or string, and can include just the new header.

There are a few behaviours to keep. The second read happens only when the first one returned a value, so end of input after one line still ends in the "must be given twice" ToolError. The '\r' stripping must survive so that piped Windows line ends still compare equal. The shared function should print no prompt when stdin is not a terminal, as before, so scripted use does not fill stderr. Tests should pin down that the piped case reads two lines and accepts matching ones, that a mismatch is refused, that a single line is refused, and that a trailing '\r' is ignored.